Two of the floor sale screen's tool pages are hard to read and use. On "Edit Rows" the word box, the new-items box, the repeat count, the bar code boxes, the barcode text, the grid and its totals appear as one undifferentiated run of controls with nothing telling the user what each box takes. The New Items box must sit beside the word box. On "Sale Stock" the small button that lists a department's items is too narrow to show itself fully. Both pages should show every control whole, inside the window, with the Edit Rows tools grouped and labelled.

Today the "Edit Rows" page comes from the same page() helper as "Duplicate" and "Price". It gets a flat list of widgets: Items, NewCodes, Grid, GridTotal, Barcode2, BarNo, txtBarCode, qText and BarCode3. The helper probably just lays them out in order, so the bar code tools end up split around the grid, and no caption says what any box expects. On "Sale Stock", d sits in an HBox beside DepartmentId and has a fixed width of 30. That can be narrower than its own minimum size hint, so it can be clipped.

For Edit Rows I am not extending page() to take labels and rows, because no other page needs them. Instead I build this page by hand, the way "Sale Stock" already is. A QVBoxLayout holds a QGridLayout of tools, and the grid, total and BarCode3 go below it. The rows are "Word" with Items and NewCodes side by side, then "Repeat" with BarNo and txtBarCode followed by a "Bar Code" label and Barcode2, then "Barcodes" with qText spanning the rest. Columns 1 and 4 stretch. I cap the heights of Items and qText and the width of BarNo so the grid keeps the space. I add tooltips to BarNo, txtBarCode and Barcode2, because their roles are not obvious from the label alone. For d I drop the fixed width and let the HBox size it from its hint, keeping the tooltip.

The test switches PurchaseTab to the "Sale Stock" and "Edit Rows" tabs, indices 5 and 4. For each tab it checks that the key control is visible: d on Sale Stock, NewCodes on Edit Rows. It also checks that the control's rectangle, mapped into the form, lies inside the form's rect. Finally it checks that the control's width is at least its minimumSizeHint width. It saves a screenshot of each when an output folder is set.